Exporting a document as HTML that is divided into pages cannot be cancelled, and it reports no progress. A failure partway through can leave the folder half-updated, with some divided pages replaced and others not. The export should be cancellable and should show progress. A failure or cancel should leave the old main page and the old pages untouched.

Today THtmlExport::Write builds every page through Pages and writes them in order. Each file is replaced only once it is complete, and writing stops at the first page that fails. That keeps the main page from linking to missing pages. It does not keep the divided pages consistent with each other: a failure on the third page leaves the first two new and the rest old. There is also no way to report progress or give up. Pages also holds every divided page in memory at once. I will walk the tree once and hand each divided page on as soon as it is made. I will stage those pages together with TFileBatch so they become durable as a group, and write the main page last. Progress becomes an optional callback, so existing callers keep working.

Cancelling is not an error, so a given-up export returns not-ok with an empty error text. That lets the caller stay quiet. Once the divided pages are in place, a later failure can still leave the old main page, or none, but never a half-written one. The header comment should say that. A test should pin down two cases. In the first, a page name is taken by a folder, so the export fails with an error text. In the second, the export is cancelled after a few items, so it fails with no error text. In both, the old main page and old divided pages must survive, and no temporary files may remain. Progress should report the total item count.